The query index answers single-source questions: least-weight routes from one name, shortest routes from one name, topological order. It has no whole-graph answers. Today a user cannot ask for the connected or strongly connected components, the distances between every pair of names, or a minimum spanning forest without looping over every source and stitching the results together. Each of these should be one call. The answers need deterministic, documented tie orders that agree with the existing queries, so callers and tests can depend on them.

QueryIndex already has the per-source queries leastWeightRoutes and shortestRoutes, plus topoObstacle. leastWeightRoutes and topoObstacle each take an EdgeEntries choice that decides which entries count as edges, and ties follow namesAsRead() for every and vertexNames() for neighbours. I am adding four whole-graph queries that keep those conventions. The first is components, which returns strongly connected components, or connected components for an undirected table; each component's names are in the tie order and the components are ordered by their first name. The second and third are leastWeightMatrix and shortestDistanceMatrix, which return a DistanceMatrix of Distance cells. A cell is a weight, unreachable, or negativeCycle, so every result the per-source calls can give fits in the matrix. The shortest matrix is never clamped. The fourth is spanningForest, which runs Kruskal over undirected pairs with loops left out. With every, a pair weighs the least of its entries either way; with neighbours, it weighs the lesser first-entry step weight of the two directions, matching what Dijkstra takes. Each edge is given from the name that comes first in the tie order.

Kruskal's tie-break is the difficult part. Sorting by weight alone does not fix an order among equal weights. I want ties settled by when the pair was first joined, and no existing data records that. So Neighbour needs a joinedAt ordinal with kNotJoined for loops. EntryMatrix counts pairsJoined_, and merge has to offset the later part's ordinals. TableSummary built from a Graph numbers pairs as its row walk meets them. Tests should cover equal-weight forests from read tables, from merged tables, and from Graph tables, directed SCC ordering, and matrix cells reached through a negative cycle.